When the program joins a JACK server run by PipeWire, the log line for the JACK client gives the period the graph had at the moment of joining. PipeWire then moves the graph to the shorter period the program asked for, so the logged period is wrong. The log should report the period the client actually runs with, and should say so when it changes.

Today the "JACK client … period N frames" line is put together in two places, openBackend and rejoinJack, and both read bufferSize() once, right after open and activation. PipeWire's JACK first tells a joining client the graph's current period and only afterwards switches to the requested one, so that early read can be stale. I'll add a buffer-size callback to JackBackend. From JACK's notification thread it only posts to the main loop and passes nothing, because reports can overtake one another. The main thread then re-reads bufferSize() itself. I'll move the line building into one helper, jackLine, which also records loggedPeriod_. The event handler skips a period of 0, a period equal to the one last logged, and the case where the server is gone. When the period really changes, it rebuilds openedLine_ and logs the new period.

The test should start another client that runs at 1024/48000 first. Then it starts the program without PIPEWIRE_LATENCY and waits for the graph to drop below 1024. Finally it checks that the last period in the program's log matches what the other client's cycles actually run.